The window's tone controls repeat the tone stage's limits and defaults by hand. The captions "Brightness (±100):", "Gamma (0.1-10):" and the others are literals. The slider ties carry their own scale and empty-box value. The layout follow-up assumes that None is the grid default and Auto the flow default. The command line and the run hold their own copies of these facts. If a range, default or number of decimals changes in one place, the window drifts from the run without any warning. The window should take its captions, slider steps, box texts and default modes from the same limits the run uses.

Today CreateToneControls passes fixed caption strings to MakeLabel: "Brightness (±100):", "Contrast (±100):", "Gamma (0.1-10):" and "Threshold (0-255):". WirePreviewTone builds a Tie table in which each slider carries a scale (1, or 10 for gamma) and an empty value (0, 10, or -1 for threshold). FollowBox uses the empty value when the box is blank, and otherwise rounds the number times the scale. The slider-to-box lambda has its own three branches. A negative value with a negative empty value clears the box, scale 1 prints an integer, and otherwise it prints one decimal. FollowLayoutWithTone hardcodes ToneMode::None and ToneMode::Auto as the grid and flow defaults.

All of this duplicates facts that now live in the shared tone limits. There, LimitOf(ToneNumber) gives each number's Min, Max, Decimals and Default. DefaultToneMode(LayoutMode) says which mode each layout starts in. The companion header adds ToneCaption, ToneBoxText, SliderOf, SliderStep and SliderValue, so the window can stop deriving anything itself. The CLI is moving to the same limits for its help text and parsing. The old per-field messages such as msg::kBrightnessRange go away in favour of the limits' own out-of-range message. The window is the last place holding its own copy.

I'll make each label take its caption from ToneCaption(LimitOf(number)) through a small local lambda. That yields "±" when Min equals -Max and "min-max" otherwise, which matches the old texts as long as ShownNumber prints 0.1 and 10 the same way. The Tie struct will keep a pointer to its ToneLimit instead of scale and empty. FollowBox will take the limit. An empty box sets SliderOf(limit).initial, and a number goes through SliderStep. The slider callback becomes ToneBoxText(limit, SliderValue(limit, value)). This lets the off case fall out of SliderValue: it returns no value at the step one below Min when MayBeOff holds, and ToneBoxText renders that as an empty string. I could keep the scale in the Tie and compute it from Decimals, but that would still leave the off rule and the formatting here, split from the run's. Going through the helpers keeps one definition.

For the layout follow-up I'll compare against DefaultToneMode(Grid) and DefaultToneMode(Flow) instead of None and Auto. The tone_set_by_layout_ flag logic stays as it is: switch to the flow default only while the box still shows the grid default, and switch back only if the layout set it and the user hasn't moved it. If the two defaults were ever equal, the first branch would just set the same index, which is harmless.

There are edge cases to watch. For threshold, the empty box now maps to SliderOf(...).initial rather than a literal -1. That equals the off step only if the default is off, which the ToneTexts default of Initial(Threshold) implies. Gamma's box text keeps one decimal through to_chars with Decimals, and it uses a point whatever the locale, as before with QString::number. An unparseable box still leaves the slider where it is. The QSignalBlocker stays, so the slider doesn't echo back into the box. The sliders' own ranges are set elsewhere, in the preview, and probably need to use SliderOf as well. That still needs a look.

Tests should pin several things. The four captions should match the old literals exactly. For gamma, step 10 should map to "1.0" and back, and a blank box should give the initial step. For threshold, the lowest step should give an empty box, and an empty box should give that step. Toggling Flow and then Grid should move the tone between the two default modes only when the user hasn't chosen one.